The activity line always reads as if auto-rating is running, even when the seller has switched auto-rating off for the account. It should say that auto-rating is paused, so the seller is not misled into thinking orders are still being rated. The most urgent state, such as a lapsed login, should still win over it.

At present activityKind falls through to running once the account is logged in and nothing more urgent applies. activityLine then builds the "running" text from the last read time, the next read time and today's rated count. It never looks at state.autoRateEnabled, which the settings store now loads and saves per account. I want a paused kind that is returned only at that final fallthrough, and only when autoRateEnabled is false. Then a lapsed session, a chain in progress or a missing account still take precedence. The paused line reuses the running layout and changes only the leading phrase to a paused prefix. That keeps the next-read and rated-today parts identical, so I don't need a second formatter.

The switch in activityLine needs the new case next to running. I also need the paused prefix string among the GBK texts. The ActivityLine table test should pin two cases. First, paused with read times set gives the paused wording with a count of 0. Second, paused plus an interrupted session still shows the re-login message.